--help is about to print more than the usage text: a "More options:" section describing -maxpixels follows it. The fuzz harness insists that everything after the banner is the usage text, so it would flag every correct --help as a failure. It should accept the longer help and still check the usage portion.

Today, when the expected answer is Help, the harness checks that out starts with kBanner and runs IsUsage on everything after the banner. Once the parser prints the usage followed by a "More options:" block for -maxpixels, that tail no longer matches the usage alone. IsUsage probably wants an exact match, so the check would fire on correct output. I'll keep the banner check and pass IsUsage only the slice from the end of the banner up to where "More options:\n" begins.

If that heading is missing, find returns npos. The count then comes out huge, and substr clamps it to the end of the string. That leaves the old whole-remainder check, which is a reasonable fallback. I'd rather not copy the wording of the extra section into the harness. The ParseCommandLine unit test already checks that the help starts with the banner plus usage and that "-maxpixels N" follows it, so the usage text is pinned there. The check that nothing is printed on standard error stays as it is.